Looking up a stored procedure definition by name is too slow, and every call does it. Each lookup currently hashes and compares the name case-insensitively, character by character. The lookup should get cheaper. Names must still match the way SQLite's NOCASE collation compares them: ASCII letters regardless of case, every other byte exactly.

Today `definitions_` is keyed by the name as given. It uses a custom `NoCaseHash`, an FNV-1a over upper-cased bytes, and a `NoCaseEqual` that calls `text::equalsIgnoreCase`. So every `definition()` lookup runs a per-byte case fold during hashing and again in each comparison. Since every call looks its procedure up, that cost is paid constantly. I'd rather fold once. `keep()` will store the key through `text::toUpper`, and `definition()` will fold the queried name with `text::upperAscii` into a 64-byte stack buffer. Only longer names fall back to a `std::string`. The map can then use `std::hash<std::string_view>` with a transparent wrapper and `std::equal_to<>`, so heterogeneous lookup still avoids allocating.

The equivalence classes stay the same as long as `toUpper` and `upperAscii` touch only ASCII letters; I should confirm that they do. `invariantsHold()` should also check that every stored key equals its upper-cased form. Tests should cover: lookup in mixed case after storing in another case; non-ASCII bytes that do not fold; names of 64 bytes and just over; and that redefining a name under a different case replaces the entry rather than adding a second one.